Two gaps in how the button control behaves compared with a normal Windows button. First, a left-button release over the button counts as a click even when the press started somewhere else, so dragging onto the button and letting go fires Click. Second, in a plain window where no host routes keys, pressing Enter on a focused command button does nothing. Enter should click it once, with auto-repeat ignored. Check boxes and other non-command modes should not react to Enter. Tests should pin both behaviours.

Today the left/right/middle button-up handler in gwButtons_H::HandleMessage raises MouseUp. It then treats any left release inside the client rect as a click, unless the skip flag for double clicks applies. It never asks whether the press began on this button. The WM_KEYDOWN path only forwards to L::KeyDown. So in a plain window Enter reaches the focused button and stops there, because nobody routes it to the access-key logic that the header comment describes for default buttons.

For the mouse, I capture whether the button is pressed (s.IsPressed()) before calling L::MouseUp, since MouseUp probably clears that state. I only apply the check to the left button, so right and middle releases keep their current path, and I add it to the condition before ClickHandling. MouseUp itself still fires either way, so the recorder should still see a mouseUp for the stray release. For Enter, I call AccessKeyPress(13) and don't call ClickHandling directly. AccessKeyPress already knows that only command buttons click on 13 and that other modes ignore it, so I reuse that decision. I skip auto-repeat using bit 30 of lParam, and I act only when GetFocus() is this hwnd. A host that routes keys itself may still deliver Enter here, and that probably needs a look for double handling. I also update the header comment.

In the tests, the mouse case presses inside, releases outside, then releases inside again. The click count has to stay at 1 and mouseUps has to grow by two left-button entries. In the access-key test, I re-enable the command button, focus it, and send Enter plus a repeat, which should give exactly one extra click. Enter on the focused check box should leave the count and Value unchanged. The later BM_CLICK expectation rises to 6.